When a recorded trace has kept only its newest points, its first sample lies partway along the toolpath, in a later run. Tracing rows for such a record should still line the samples up with the right lines and runs, instead of assuming the record starts at the path's beginning. Bounded or rolling recordings depend on this.

The TraceRows tests so far build samples by walking the whole set of runs from the start, so every sample list begins at the first line of the first run. A neighbouring test already checks that a point off the path does not make the matcher jump ahead. Nothing checks the opposite case, where the first point sits well past the start. If TraceRows begins matching at the first segment and only moves forward locally, a truncated record could be pinned to line 1, or could walk forward one segment at a time and end up wrong. I need to check how it picks its starting position and let it find the first point's place along the whole path when that point is not near the beginning. That has to stay compatible with the off-path case, so that a stray point still cannot cause a false jump.

The test uses two runs: one with a line and an arc, one with two lines. I walk them at 0.3 spacing, drop the first two thirds of the samples, and assert that the first remaining sample belongs to line 3, which keeps the setup honest. Then ExpectRows compares the rows TraceRows produces with those samples.